The value-grid control benchmarks give absolute times for most steps, and an absolute time cannot tell whether a step is slow. First screen, Page Down, the dummy-grid put, Page Down and Ctrl+End, and the 50,000 x 20 copy each report only their own milliseconds. Each step should be timed beside a plain baseline doing the same work in the same iterations, with floor_ms and ratio reported. The copy floors should produce exactly the text the control puts on the clipboard. The SQL Ctrl+End and Copy All pairs should compare fairly, with neither side helped or hurt by what the other left on the heap.

Today only Sql/CtrlEnd and Sql/CopyAll run beside a floor, through timing.runProbed with readAllWithCApi. The other benchmarks call put_ValueGrid, key and paint directly in the state loop. SqlFirstScreen and DummyPut pause the timer only to clear the grid, and SqlPageDown pauses it every 200 pages to reload. Their milliseconds have nothing to compare against, so a regression in how the control scrolls or paints stands only against older numbers. The right comparison is a plain QTableView of the same 1600 x 900 size over a Qt model of the same values, doing the same step. I put that in a floor helper: a view that takes a model, is given keys, and repaints.

Each benchmark moves to bench::Paired with UseManualTime, with the control's step and the floor's step passed to timing.run. A small keyBoth helper covers the key benchmarks, since they all send one key and paint. SqlFirstScreen's floor is a model over the same query that reads 100 rows at a time through fetchMore, so it reads only what its first screen needs, as the control does. The dummy benchmarks get a model of 1,000,000 x 10 computed cells, built outside the timed step for DummyPut. The host size becomes a shared constant so both views match.

Ctrl+End and Copy All are harder. The old floor threw its VARIANTs away as soon as it had read them, while the grid kept its rows. The floor side now keeps its rows until after the timing. That brings a new problem: whichever side runs second finds the first side's memory still held and must take fresh pages, while the first side reuses freed ones. So each side is released before the other runs, and the order alternates every iteration. I describe each side as before, timed, after and release steps and run them through one function that times only the middle step and hands both seconds to timing.add. The heap probe for memory_ratio stays in Ctrl+End's before and after steps. Copy All keeps its clear_refs/VmRSS/VmHWM probe, and the ratio is still the largest over the iterations. With only three iterations the alternation gives one order a single run, so they move to five.

The floor for Copy All reads every row and copies each cell's text to the clipboard, keeping the rows as the grid does. A floor that made different text would measure different work. So before timing I run the control's Ctrl+A/Ctrl+C once and compare the clipboard with the floor's text for the same fully fetched rows. If they differ, the benchmark reports an error and skips. Copy gets the same check against the text of the computed cells.

Edge cases: the floor view has to be cleared along with the control between iterations so each put starts fresh. The SqlPageDown reload every 200 pages must reload both sides, because otherwise the floor would page to the end while the control restarted. Unlike the old version, that reload is no longer paused and falls between paired runs. Since timing is manual and only the paired steps are timed, that is fine.

What must hold, and what I check when running: both copy checks pass, so the floors copy the same text. Every benchmark prints floor_ms and ratio. The two memory_ratio values stay in the same range as before and do not depend on which side ran first.